The screenshot tool now builds a program with a run history, and the preferences window shows the folder where a student's runs are kept. The pictures should show a plausible student path there, not the real machine's folder. Runs made while shooting should be kept nowhere.

In Shoot, CreateProgram is called with no options, so the frame gets no run history. That means the preferences window's run-history group and the File menu's Recent Runs and Run History items would be pictured without a history behind them. I want the screenshots to match what a student sees. So I pass a historyFolder option. CreateProgram then sets a RunHistory on the frame, and TfrmPrefs can show where runs go. I could pass RunHistory::DefaultFolder(), as RunProgram does, but that would put the real user's path into the pictures and tie them to whatever machine shoots them. A fixed literal under /home/student keeps them reproducible.

Whatever exercises the pictures drive should not write files into that folder, or into any folder. So right after creating the frame I call runHistory()->setEnabled(false). setRunHistory sets enablement from the stored preference, so the disable has to come after CreateProgram returns. A check worth adding is that shooting leaves no run files behind and that the preferences picture shows the student path.